The reading journal can only record volume 1 or 2 of the primer, so marks, takes and recitations made in any other book on the shelf cannot be written down or read back. A child working in a second book would leave no history, and reports would miss that work. The journal should be able to name a volume of any book, while every existing line, which says 1 or 2, must keep meaning the primer's volumes exactly as before. Written journals must stay readable both ways, so old files load unchanged.

Today the journal header describes the volume as 1 or 2. JournalEntry holds it as a plain int, and markEntry, takeEntry and reciteEntry all take an int volume. isValidJournalEntry refuses anything outside 1..2, and journalLine writes the volume with QByteArray::number. That integer has no room for a book, so I am moving the entry, the three builders and the line format onto the Volume value that the reader code already uses. Volume knows its book and its number. The file's comment has to spell out the new column: a bare 1 or 2 stays the primer's upper or lower volume, and any other book is written as its key, a colon and the number, like "shenglv:2".

Writing goes through volumeTag, so the primer's volumes produce exactly the same bytes as before. I considered adding a separate book column instead. I am not doing that, because it would change kJournalHeader and break every file already on disk, and the tag keeps old lines valid as they are. The range check on the volume goes away in isValidJournalEntry, because a Volume can only be built valid, and I keep the group and piece checks. The qHash used for de-duplication has to hash the book and the number separately. The parser has to accept both the bare digits and the tagged form; unknown book keys probably should count as unreadable lines rather than be guessed at.

The includes move to the core/ prefix along with the rest of the tree. journalRelativePath leaves this header, and its callers and test switch to AppFolder::journalName, which should give the same "txt/journal/<name>.csv" answer and still refuse names that could leave their folder. The progress report also has to stop assuming two volumes. It needs to rank the volumes and show the ones with most known pieces, with the primer's first when the counts tie.

The tests should pin down that Volume::Upper and Volume::Lower still write "1" and "2" byte for byte, with the same expected lines as now. They should check that another book's tag survives a write and a read, and that invalid statuses and take paths are still refused. The large generated journal should keep parsing as before.